Markdown rendering can only append to a plain std::string, and every call makes its own temporary buffer for lines that contain bold text. Pages that are assembled through the page writer therefore have to render each markdown field into a separate string and then copy it in. On pages with many fields this means a lot of extra allocation and copying. I want markdown to be written straight into the page writer that is already building the page, with a scratch buffer the caller can reuse across calls. The HTML produced must stay byte-for-byte the same, and existing string-based callers must keep working.

Right now `append_markdown(std::string&, std::string_view)` splits the text into trimmed lines. It joins the non-empty lines with '\n' and hands each one to `append_line`. That function writes `<h2>`/`<h3>` headings or a `<p>` paragraph. For paragraphs that contain asterisks it runs `emphasis_pass` once for italics. When the line has "**", it runs the pass twice: first the bold pass into `Scratch::bold`, then the italic pass over that buffer into `out`. The `Scratch` struct is a local of `append_markdown`. It is kept across the lines of one call, but a new one is made for every call.

That is the whole problem. The output target is hard-wired to std::string, so a page built through `PageWriter` cannot receive markdown directly. The scratch string also lives and dies with each call, so it cannot be reused across the many fields of one page.

I'll make `PageWriter` the target throughout: `emphasis_pass`, `append_line`, and a new `append_markdown(PageWriter&, std::string_view, PageWriter&)` that takes the scratch writer from the caller. `Scratch` goes away. The scratch is cleared before each bold pass and read back with `written()`.

I considered templating everything on the output type. That would spread template code through the file for little gain, because one concrete writer type is enough. The old string overload stays and becomes a thin wrapper. It wraps `out` in a `PageWriter` sized to `text.size() + text.size() / 2` and builds a local scratch writer with 0 as its second argument. That second argument is probably a reservation hint; I still need to check what `PageWriter` does with it. I also have to confirm that `PageWriter` has `append` overloads for a single char and for string views, and that `append_escaped_html` accepts a `PageWriter`. If that function does not, it needs an overload.

There are two edge cases. First, the italic pass reads `scratch.written()` while it writes to `out`, so the two writers must be backed by different buffers. If a caller passes the same one for both, the view would be read while its own buffer is appended to. Second, the scratch has to be cleared before each bold line. Otherwise leftover text from an earlier line or call would leak into the page. Lines without "**" never touch the scratch. Empty input still writes nothing, because only non-empty trimmed lines are emitted.

Tests should check that both overloads give identical output for headings, plain paragraphs, italic-only lines, and lines that mix bold and italic, including multi-line text with blank lines. A further test should render two bold-containing texts in a row with one reused scratch writer, to show that the second result does not depend on the first.